Solids that are laid in the unit frame, which are the bases of petal projections, currently draw nothing when the output is mapped through the mesh: every output point comes back as a miss. These solids should render too. Each output point should be opened into its petal and found on the base solid's net, so that petal projections built on mesh bases show their image.

Right now MapOutputThroughMesh returns early with the miss flag set whenever the solid is missing or has unitFrame set. The comment says those solids are drawn through the petal maps, but the petal side never reached the net for the mesh bases. It now can: the petal maps have a mesh-base path that turns the petal point onto the solid's net, calls MapPlanePointThroughMesh, and rotates the result into the lune's axes. Only solids that are not in the unit frame keep the plain plane search with y scaled by ctx->aspect.

For unit-frame solids I convert the output point with ViewportToPlane using ctx->viewport. I hand that point to MapPetalPointF with ctx->petal, the solid and the lookup grid. I pass the unscaled x, y, not an aspect-scaled point, because the petal maps define their own plane. I keep the null-solid early return. I still need to check that MapPetalPointF respects the miss flag and the search state that is reset on entry. A test should check that a unit-frame solid with a mesh base such as the trident now hits. It should also check that non-unit-frame solids map exactly as before.